Rendering a large still image or a long sequence uses much more memory than the pixels need. Right now the file's samples stay alive while their host copy is made, the downscale step makes another copy even when there is no downscaling, and every finished frame is copied once more when it is converted for writing. With big layers this can double or triple peak memory and may fail on machines that should cope. The still input and each output frame should be converted without keeping a second full copy alive, and the output files must stay exactly the same.

At the moment the still path in RunRender calls ToHost on footage.still through a const reference. That builds a new HostImage while the FileImage is still alive. BoxDownsample then builds yet another image, and only after FillWorld does the code clear footage.still by assigning an empty FileImage. So for a moment the file samples, the host image and the downsampled image all exist together. On the output side, FrameSink::Write takes a const HostImage&. Both ImageSink and VideoSink call ToFile on it, which allocates a fresh FileImage while the frame popped from the outputs queue still holds its own buffer.

The I/O layer now has rvalue overloads. ToHost and ToFile can take a FileImage&& or HostImage&& and reuse its sample memory, and BoxDownsample(HostImage&&, n) returns the image itself when n <= 1. I'll use these by moving footage.still into ToHost and passing the result straight into BoxDownsample and FillWorld. I'll keep the reassignment to FileImage{} so the moved-from still ends up in a known empty state. For the sinks, I'll change the Write signature to HostImage&& instead of adding a second overload. Every frame reaches a sink through the writer thread, which already owns the popped frame, so it can just std::move(frame->image). A single rvalue signature also keeps a subclass from quietly falling back to the copying path.

Changing the pure virtual signature means every FrameSink subclass and every caller of Write has to be updated. ImageSink and VideoSink are covered, but other sinks or test doubles elsewhere probably need a look. No code may read frame->image after the move. A test should check that the rvalue conversions give the same samples as the const-reference ones at each depth and sample type, that a still rendered with n == 1 and with n > 1 produces identical files, and that image and video output match the earlier results exactly.